The code formatting across the project is inconsistent and done by hand. In the catalogue schema code, some multi-line SQL strings start on the line after `QStringLiteral(` and others start on the same line. Some lines run past the width the rest of the code keeps to, and chained calls and wrapped arguments are broken in different ways from file to file. I want the whole tree to follow one automatic formatting style. That way, later edits only show real changes and nobody has to argue about layout. Behaviour must not change at all.

This file builds the catalogue schema. `catalogueDdl` returns a list of statements. It creates the TAVOLIN, SATUEISHA, THEME and KEYWORD tables and an index on each. It then loops over those four table names and appends what `identityFor` produces. That is the generator and the trigger that fill TOUROKUID from `NEXT VALUE FOR GEN_%1` when it is null. `createCatalogue` refuses to touch an existing path: it throws `db::DatabaseError` with a Japanese message, and only when the path does not exist does it open a connection with the catalogue parameters. None of that logic needs to change. The problem is purely how the code is laid out.

Right now the layout depends on who last edited a spot. The big CREATE TABLE literals open `QStringLiteral(` and then drop the string to the next line with a fixed indent. The short index statements keep the string on the opening line. The `throw` in `createCatalogue` is one long line. The range-for over the four table names wraps its initializer list mid-list, aligned under the opening brace. In `identityFor`, `.arg(table)` hangs off the closing quote of the trigger body. The other files have the same mix: hand-aligned column grids, one-line `case` labels in a switch, and continuation lines aligned under an open parenthesis in some places and indented in others.

The cause is that nothing enforces a style. So rather than tidy these spots by hand, which would drift again, I run the project's formatter over every source file and accept its output. That means the SQL literals get aligned after the opening parenthesis, the long `throw` breaks after `DatabaseError(`, and the chained `.arg(table)` moves to its own line. It also means the range-for list is re-wrapped as a whole after the colon. I could keep the old hanging-string style by tuning options, but then the formatter would fight every other call site. Taking one consistent rule everywhere is simpler.

The main edge case is data that is meant to be read as a table. The expected-columns rows in the schema test are laid out so each table's columns are visible at a glance, and reflowing them would hurt readability. I fence that data function with `clang-format off`/`on` instead of letting the formatter reshape it. The formatter explodes the packed column lists and row values elsewhere to one item per line. I accept that, because there the order matters more than a grid.

I also have to be careful that the formatter never touches string contents. Adjacent literals are concatenated at compile time, so moving them between lines is harmless as long as each piece, including its `\n` and spacing, stays byte-for-byte the same. That applies to the DDL, the trigger body and the Japanese error text. Moving `.arg(table)` or `.arg(path)` to a new line does not change what they bind to. I should still skim the result for any place where a literal was split or merged. Any header or build file that defines the style probably needs adding alongside this so that others get the same output.

For verification, the existing schema tests should pass without edits to their logic. These are the column-type check, the index listing and the refusal to overwrite an existing file. Passing them shows the generated DDL and the error path are unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth pinning down, for example as a check in the build.